The test recorder logs a DvrProxy's GUI-facing signals: camera changes, connection loss, thumbnails, the web port, recorded days and backup estimates. DvrProxy is being narrowed to what the GUI adds to the core: lifecycle, stream answers and version notices. It will no longer relay the core's other events, so the recorder would go silent for most of what the tests check. The recorder should keep producing the same event log, with the same names, the recorder id in front of camera events and the same GUI-thread flag. It should take those events from the recorder's core proxy.

Today the recorder connects straight to DvrProxy's signals: dvrReady, connectionBroken, cameraAdded/Removed/StatusChanged/NameChanged/PermissionChanged, thumbnailUpdated, streamReady, streamSetupFailed, serverHTTPPortRecieved, the two HTTP error signals, recordedDates and estimatedBackupSize. Each is logged under a fixed name, with its arguments and whether it arrived on the GUI thread. That works because DvrProxy's connectRelays forwards those core events and puts the recorder id in front. With the relays cut down to streamReady and version changes, only dvrReady, streamReady and streamSetupFailed stay on DvrProxy. Everything else now has to come from ZeloDvrProxy, reached through coreProxy().

The catch is timing. coreProxy() is null until connectToDvr, so the recorder cannot subscribe to the core in its constructor in general. I'll do what the GUI receivers do: start following the core when the first dvrReady arrives, and log dvrReady before subscribing. If the proxy is already ready when the recorder is built (proxy->ready), I subscribe at once. A boolean member guards against subscribing twice, because dvrReady may fire again after a reconnect. The header now promises the core is the same object until the DvrProxy is destroyed, so one subscription is enough. Core events that fire before the first ready report go unrecorded. That matches what the GUI sees, so it is intended and not a gap to paper over.

To keep existing expectations valid, I map core signals back to the old log names. connectionClosed becomes "connectionBroken". connectionToConfigPortFailsDefaultPortWorks and connectionToConfigPortAndDefaultPortFails become "serverHttpErrorDefaultWorks" and "serverHttpErrorNothingWorks". recordedDatesReceived becomes "recordedDates". The id, captured once from dvrId(), goes back in front of camera events, as the relays used to do. Two signatures differ. The core's cameraNameChanged also carries the name, which I drop so the logged arguments stay {id, camera}. The old recordedDates carried a QObject* sender, so I capture the proxy as a QObject and log it in the same slot.

I could instead keep thin forwarding signals on DvrProxy just for tests, but that brings back the relaying layer the other files are removing. It would also test a path the GUI no longer uses. Following the core the same way DvrTreeWidgetManager now does, via coreProxy() after dvrReady, keeps the test honest about the real wiring. The recorder needs the core's header included for the ZeloDvrProxy signal pointers.

The GUI-thread flag needs care. The core's teardown runs on the recorder worker, and its events may well be emitted from there. Connecting with the recorder as context should make delivery queued onto the GUI thread, so the flag should still read true. That is probably worth a test asserting it, since it was previously guaranteed by the DvrProxy hop.

Tests should pin down several things. The event sequence for a normal connect is unchanged in names and arguments, with dvrReady first and camera events after it carrying the id. Core events are logged exactly once even if dvrReady repeats. A recorder attached to an already-ready proxy still sees later camera events. All entries report arrival on the GUI thread.